When a playlist is resolved, an entry whose local path holds a carriage return, a line feed or a NUL is kept even though no file can carry such a name. A "%0A" in a file address is one way this happens. Such entries should be left out and reported like other entries that cannot be used. The report should read "not a local file name", so it also fits these cases. Relative-versus-absolute decisions should follow the project's own rule for absolute paths.

Today `resolved` drops only entries whose path is empty. A file URI like "file:///a%0Ab.mp3" decodes to a path with a line break in it, and that path is passed through as a real entry. Writing the list back fails on it. The M3U writer, through `LineOfItem`, refuses any location containing '\r', '\n' or NUL, so one bad entry can cost the whole list. I will check for those three characters in `resolved` and put the item's original location into `list.skipped`, rather than cleaning the name (for example by turning newlines into spaces), because that would name a file nobody asked for. Since `reportSkipped` now covers names as well as non-local addresses, its message becomes "not a local file name, left out".

The other files now use `IsAbsolutePath` for absolute paths instead of `QDir::isAbsolutePath`. `writePlayListFile` should use the same rule, so that an item is made absolute against the current folder exactly when `localPath` would treat it as relative. Tests should show three things. A "%0A" or "%00" address lands in `skipped` and leaves the other entries intact. The skip message has the new text. Plain entries around the bad one are unchanged.